The render queue groups opaque entries only by vertex shader, fragment shader and material sort value. Within a group, their order depends on the order in which they were added, and distance is ignored. Two problems follow. Draws of the same mesh are not kept together, so vertex buffers get rebound needlessly. Opaque entries are also not drawn near to far, so hidden pixels are shaded instead of being rejected early by the depth test. I want opaque entries ordered by shaders, material and the geometry they draw, and then nearest first. Blended entries should still go last, far to near. The result must remain independent of input order.

Right now `sortByKeys` ranks vertex shaders, fragment shaders and material sort values and packs those ranks into the low bits of a 64-bit key, returning false (the merge sort fallback) when they need more than 31 bits. Only blended entries get the high flag bit and a reversed distance above the ranks. Opaque keys carry no distance at all. That matches the old `renderQueueLess`, which let distance decide only between two blended entries. The missing grouping and missing near-to-far order come straight from that design. I am adding a `geometry` identity to each entry, ranked like the others, and a final distance tiebreak for opaque entries in the comparator.

The key has to mirror the comparator exactly, because the tests compare the radix path against a stable sort by `renderQueueLess`. For blended entries the layout stays as it is: the flag, then the reversed distance, then the ranks, with geometry now the least significant rank. Opaque entries need the opposite priority, ranks first and distance after, so I place the ranks at bit 32 and put `orderedFloatBits(distance)` in the low 32 bits. This needs the combined rank width to leave bit 63 clear for opaque keys. The existing limit is `rankBits > 31`, so up to 31 rank bits fit at bits 32 to 62 and bit 63 stays zero. That keeps opaque ahead of blended with no extra check. Adding geometry bits makes overflow more likely, and overflow still falls back to the merge sort. I expect `orderedFloatBits` already maps -0.0 and 0.0 consistently, and the test's signed zeros exercise that.

The header comments and comparator need updating, and the test helper needs a default geometry. The tests should pin down several things: nearer-first ordering among equal-state opaque entries, state taking priority over distance, geometry ordering after material for both kinds, a many-meshes case on the radix path, and a thousands-of-meshes case whose ranks still fit one key. Whoever fills in `geometry` at the call sites still needs a look.